The Qt programs should build and run on Windows. Today the helper that switches Qt to its offscreen platform when no display is found is POSIX-only. It calls setenv, and it assumes a display can be missing. On Windows a desktop is always there, so the helper should do nothing.

Today useOffscreenWithoutDisplay returns early if the command line already carries -platform. Otherwise it looks for a display, and when it finds none it prints a notice to stderr and calls setenv to set QT_QPA_PLATFORM to offscreen. That is Unix thinking: setenv is not in the Windows runtime, so the file probably does not even compile there. The notion of a missing display also does not apply, because Windows always has its desktop. I could port the check with _putenv_s, but there is nothing to detect. So I wrap the whole body in an _WIN32 guard and cast program, argc and argv to void so unused-parameter warnings stay quiet.

The same kind of porting runs through the rest of the tree, such as the SIGPIPE and getuid guards. This file only needs its body fenced off. Any headers it pulls in only for the POSIX path may need a look. A test should pin that on Linux with no display the variable still becomes offscreen, and that -platform still skips the check.